The end-to-end tests check the host's exit status as raw numbers, with 0 meaning success and 4 meaning a failure such as a bake or save that wrote nothing. These bare numbers are scattered through many test files and do not say what they mean. If the host's exit-code scheme ever changes, every test has to be found and edited by hand. The tests should instead refer to the host's exit statuses by name, so each assertion reads as "succeeded" or "failed", and all tests stay in step with the host's own definitions.

Today the unwritten-output tests assert `exitCode` against the literals 4 and 0. A bake to "no/dir/x.lws" is expected to return 4. So is a save through the dialog to "no/dir/saved" and a bake whose 3 particles x 2147483647 frames the module refuses. A save to "saved", the load of a missing "gone.plf", and the bake that overflows the object list are all expected to return 0. The bake/play, export and play tests use the same literals in their own assertions and in helpers like `playBaked` and `played`. A reader has to already know that 4 is the host's failure status to follow any of them.

The underlying issue is that the meaning lives in the host, not in the tests. The numbers are copied in by hand. I want named constants, `kExitOk` and `kExitFailure`, used everywhere an exit status is checked. They probably belong in the shared test header that already supplies `HostRun`, `runHost` and `runScript`, so every e2e file gets them through the include it already has. Ideally they are tied to, or taken from, whatever the host itself uses for its return codes. That needs a look at the host's main to confirm 0 and 4 are what it returns.

I could instead add helper assertions like "expect success". But that would hide the streaming of `run.err` that most assertions use for diagnostics. It would also mix EXPECT and ASSERT semantics, since some checks must stop the test and others must not. Swapping the literal for a name keeps each assertion's form, message and fatal/non-fatal choice exactly as it is. That makes the change purely about naming.

This is a rename of values, so behaviour must not move. `kExitFailure` has to equal 4 and `kExitOk` has to equal 0, or every test flips. I also must not touch the error-text checks around them. Those include "the module wrote no scene there" with its directory note, the "no/dir/saved.plf" save message, and the counts message for the oversized bake. The `exists` checks on "saved.plf" and "big.lws" stay too. Other exit codes, if the host has any besides these two, should only get names if tests actually assert them. I shouldn't invent names for codes nobody checks.

Beyond this file, the same replacement goes through the bake/play, export and play tests. In the export test the scene headers now sit under a scene subdirectory, so its includes follow that path. No new test is needed, since the existing ones already pin success and failure. Their pass or fail result should be unchanged once the constants match the host's values.